The write-to-row latency benchmark no longer builds now that the barrage link takes one more constructor argument and its options struct has grown. It needs to keep measuring one link's latency from socket write to row, as before, and compile again.

The benchmark builds a single BarrageLink directly, with a designated initializer that sets only the host. Its frame callback feeds RocketRows and records the latency whenever a row comes out. The link now has a further trailing constructor parameter. It is probably the per-link state callback that LinkGroup uses to combine the status of several links. The benchmark has no group and no status to merge, so I pass an empty value, {}. I also leave the group out, because the benchmark should keep timing the bare one-link path and nothing else.

For the options, I declare a LinkOptions object and set host to "127.0.0.1" by assignment. LinkOptions probably gained members such as a retry-jitter function. A partial designated initializer may then trigger missing-field warnings, and assignment keeps every other default in place. I still need to check that an empty callback is accepted, meaning BarrageLink does not call it unguarded. The test that matters is that the benchmark compiles and frames still reach OnBarrageFrame, so latencies are recorded.